Decoding a VCDIFF window whose target is empty can still run an ADD or RUN instruction of size zero. In that case the output pointer may be null, and memcpy or memset is called with it, which is undefined behavior. Such windows should decode cleanly, with no such calls.

In `run`, when `kProduce` is set, the `kAdd` case calls `std::memcpy(out + pos, dp, size)` and the `kRun` case calls `std::memset(out + pos, *dp, size)`, whatever `size` is. For a window with zero target length there is probably no output buffer, so `out` can be null. Both calls require non-null pointers even when the byte count is zero, so an instruction that adds or repeats nothing is undefined behavior, even though no byte moves. I'd rather not special-case `out` being null or hand out a dummy buffer. Skipping the call when `size` is zero covers every such case, in any window. The bounds checks on `dp` stay where they are. The RUN byte is still checked against `dend` and consumed, and `dp += size` is unchanged. COPY probably deserves a look for the same pattern.

The test for empty windows should give the middle window an `add("")` and a `run('B', 0)` rather than no instructions. It should decode into both a vector that was used before and a fresh empty one, and expect empty output, a matching checksum, and "AAACCC" overall.